The weapon tests don't match the project's formatting rules. One EXPECT_EQ with a trailing comment runs past the line limit, and one trailing comment is out of column with its neighbour. The file should pass the formatter check cleanly so that formatting noise stays out of real reviews.

The file has two formatting problems and no logic problems. In PerkItemCountCountsTheSniperAndShieldOnce, the TotalPerkCost assertion and its long trailing comment together run over the column limit. In RatingPlusItemsTimesClipsTimesWorthPerLine, the "worth 3" comment next to the SpareClip(6, false) declaration is one space off from the "worth 2" comment above it. The rest of the project is being brought into line with the same formatter settings: short function bodies collapsed to one line, access specifiers unindented, includes sorted. So this file should just take whatever the formatter produces, not get a hand-tuned layout.

For the long assertion, I let the formatter break after the opening argument list. The expected value and the comment move to a continuation line aligned under the first argument. The second comment only needs its spacing fixed so it lines up. Nothing semantic changes. The expectations and setup stay exactly the same: a perk item count of 7, a total of 5 + 5 + 2 * 3.0, and a clip count of 3. Because of that, no new test is needed. The existing tests simply have to keep passing, and the formatter check has to report this file clean.